Today the map readers and the database writer end the process themselves as soon as they hit bad data or a failed read or write. A companion tool that reuses them has to redirect every abnormal-end message and status globally, and the file name behind a system error is passed through hidden global state. The readers and writer should instead report what went wrong to their caller. The main program should then end the run with exactly the texts and statuses it uses now, and a companion should be able to print the same text under its own name.

Right now `BadSector` and `FileError` are called from deep inside the readers, for example on a failed line read or on a sector number beyond the universe. Before a read, the caller registers the file with `ReadingFile` so that `FileError` can add a "name: reason" line on standard error. A companion that reads maps calls `DivertAbnormalEnds` so that all of these texts go to its own stream, after a heading and with its own status. That means two pieces of process-wide state, a reader that can never return a failure, and a companion that can only intercept an exit, never handle it.

The cause is that the decision to end the run sits in the reader, not in the caller. I could keep the diversion and add more global hooks, but that deepens the problem. Instead, each reader and the writer should return a `Fault` value, declared in `base/Fault.h`, which also takes over the `DataFault` and `FileFault` codes. Main passes a fault that is not ok() to a new `EndWith`, together with the file name it already knows. That makes `ReadingFile` pointless. A companion uses `FaultText` and `FaultReason` to get the same strings without exiting. `DivertAbnormalEnds` then shrinks to `DivertOutOfMemory`, because running out of memory can still happen anywhere and cannot reasonably be returned up the stack. `BadUsage`, `CannotOpen`, `BadSector` and `FileError` stay as direct ends for main's own checks, and they now always write to standard output.

A few edge cases need care. `FaultText` must be empty for an ok fault, and `FaultReason` must be empty when no system error was recorded. That is the case for a file cut short or a line that is too long, where there is no such reason today either. An empty file name still has to print as "An empty file name". For data beyond the universe, the text names the universe size, "Exceeds number of sectors (N).". The fault carries that bound, taken from `map.count()` in the reader, and `BadSector` called directly uses the run's size. Everything `EndWith` prints has to match what `BadSector` and `FileError` print byte for byte, so the text-building helpers should be shared.

Other code has to change as well. The sector-data reader now returns a `Fault`, and it takes a progress sink instead of calling `showProgress`. The binary, plot and warp readers and `writeBinaryData` probably need the same treatment. In main, `loadSource` needs lambdas that return the fault instead of member pointers and `std::invoke`. `readDatabaseHeader` takes its total through an out-parameter, and the header check in `loadAgainOverDatabase` should go through `readHeader` so that a read failure is reported with the file's name. The companion still needs a look to move from the old diversion to `FaultText`.

Tests should check that a reader given bad input returns the right code, line and data instead of exiting, and that `FaultText` reproduces the old texts for every data and file code. They should also check that `FaultReason` formats "name: strerror" and is empty when there is no error, and that `EndWith` exits with each fault's own status. Finally, `DivertOutOfMemory` should still redirect its text, heading and status, and a null stream should restore the defaults.